The test sources no longer match the formatting the project wants. Wrapped call arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Some lines run past the column limit. Data-table rows in the web view tests are broken at arbitrary points. Every time someone runs the formatter on these tests, it rewrites large stretches of unrelated code. That buries real changes in review noise and fails any formatting check. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

In this web view test file, wrapped arguments use the old layout, aligned under the opening parenthesis. Examples are the parameter list of LateFailurePresenter::present and the lambda passed to QTest::qWaitFor in Fixture::waitForLoad. The failuresRaiseTheirAlert data rows are split with the stream continuation hanging under the first << of the row. One QVERIFY2 in the timeout test is a single line that is too long. The formatter now produces something different. Continuation lines take a fixed indent. A call that cannot fit breaks right after its opening parenthesis. A long newRow puts its streamed values on the next line. The neighbouring tests show the same settings, probably from a formatting configuration change elsewhere. In the network tests, Limits{...} becomes Limits { ... }. In the presenter tests, present arguments drop their paren alignment.

Hand-tuning these lines a little at a time would fall out of step on the next formatter run. Adjusting the formatter settings to keep the old alignment would undo what the project has chosen. So I apply the formatter to the file and accept its output. I treat the result purely as layout.

Every hunk must be whitespace and line breaks only. That includes the qWaitFor condition and its 15000 timeout. It also covers the row names, columns and expected values of the three reformatted data rows: partial/Navigation Error with an empty text, scheme/Loading Error/"http or https", and timeout/Loading Error/"timed out". The QVERIFY2 must keep both its condition and its message. No test needs adding. To confirm, the suite should build and pass exactly as before, and a formatter check should report nothing left to change in this file or the other test files reformatted alongside it.